The audio feeds and their consumers wait by polling. The WAV feeds check for room in the PCM queue ten times a second, and the other waits on the queue are timed the same way. This adds latency when room appears or a stop is requested, and it wakes threads for nothing. Feeders should resume as soon as a block is taken or the queue is cleared, and they should return promptly when stopped.

Right now the WAV burn and player feeds call `waitForRoom(stop, kRoomPoll)` with 100ms. Inside, `waitForRoom` checks `size()` against `kCapacity` and then sleeps on the stop event for that period. So a feeder can sit up to 100ms after a consumer frees a slot. The MP3 burn feed is worse: it waits a full second between checks for its full blocks. I'd rather make the queue signal room itself. `waitForRoom` can wait on a condition variable that is notified whenever a block is taken or the queue is cleared. A `core::Event::Waker` tied to the stop event can wake that same condition, so a stop also ends the wait without a timeout.

Once the queue works this way, the period argument disappears from the signature. The WAV feeds then drop `kRoomPoll` and their chrono include, and the MP3 feed loses its poll constants. Tests should check two things. First, a blocked `waitForRoom` returns true as soon as a pop frees a slot. Second, it returns false right after stop is set, even when the queue stays full. Clearing the queue must also wake a waiter.